The module that tracks working files and termination handlers also carries helpers for naming a save's replacement temporary file and for cleaning up replacements that killed processes left behind. Saving should not depend on them any more, so the module should stop offering them and carry only its own responsibilities.

Today `ReplacementFileTemplate` builds "<target>.<pid>-XXXXXX.tmp" from the application pid. `RemoveStaleReplacementFiles` matches "*.tmp" files beside the target whose names start with the escaped file name plus a dot and then `OwnedSuffix`, and passes them to `RemoveFilesOfEndedProcesses`. Both are declared in the header next to the working-file functions. If nothing should rely on them, keeping them leaves a second naming and cleanup scheme that can drift from whatever the save path really does.

I remove both definitions and their header declarations together. `OwnedSuffix` and `RemoveFilesOfEndedProcesses` stay, since `RemoveStaleWorkingFiles` probably still uses them. The same may hold for the `QRegularExpression` and `QFileInfo` includes, so I leave those unless the compiler says otherwise. I still need to search the project for remaining callers and tests of the two functions and either remove them or move them to whatever handles replacement files now. After that, the build must succeed, and the existing tests for stale working-file cleanup should still pass unchanged.